In the epistasis map graphs, the first axis prints its position labels upright, one character per line (so "15" reads as a vertical stack), and its gap marker likewise stacks "..." vertically. The second axis reads across. Both axes should print positions and the "..." gap marker reading across, so the labels are legible and consistent.

Right now the epistasis map renderer lays out first-axis position labels by stacking their characters with newlines. So the "15" that closes chromosome 1's block appears as "1\n5", and the gap between chromosomes on that axis shows ".\n.\n.". The second axis already prints "10" and "..." on one line. This mix is hard to read and looks inconsistent. The other scenes are also moving their tick texts to right-aligned, horizontal layouts. So I want the first axis to produce plain horizontal strings too, probably through a text property or orientation rather than newline-joined characters. The positions and chromosome names stay as they are: CH1 appears once and CH2 twice.

In the flat-and-raised epistasis test, I'll require exactly one "15" label and one "10" label, and two "..." labels, one in each axis's gap. The old stacked strings should no longer appear. The pick-label checks afterwards (plotted 67 giving 102 cM, 2 on chromosome 2) should be left alone. Horizontal labels on the first axis take more width along it, so overlaps between neighbouring ticks may need a look.